Stream failures currently reach the transfer through a shared sink_failure field in the transfer state. Examples are a full disk, bad chunking and damaged compression. Each stream's write should instead report its own failure, so the copy loop ends the transfer with that status. The window and the streams also need small accessors for the load's type, charset, request form and idle timeout.

Today a stream that fails inside write() cannot return the failure. Instead it calls fail_transfer (FileSink sets the field itself), which sets TransferState::sink_failure unless a failure is already there. finish_copy then polls that field alongside document_too_large. This is why begin_document_count resets sink_failure to ok for every attempt. It is global, and ChunkedDecoder has to check a shared chain_stopped() to learn that its target gave up. Now that Stream::write returns a LoadStatus and each socket gathers its chain's failure, the field and fail_transfer go away, and so does the reset in begin_document_count. The document_bytes and document_too_large reset stays, since note_document_bytes still counts.

Other code reached into transfer_state() for content_type, content_charset, full_request and idle_timeout_ms. I am adding thin getters and setters here so callers no longer need the whole struct. Every former caller of fail_transfer still needs checking. A test should pin down that a full disk yields write_failed and bad chunking yields bad_chunking through the write return. It should also check that the first failure wins.